The introduction dialog is a frameless, read-only text panel. It has an OK button, a raised edge drawn in place of a title bar, and Enter and Esc handling that still works while the text has focus. All of that is built inside the introduction dialog itself. More panels of the same kind are wanted, each a text block with an OK button at a fixed size. Each should look and behave exactly like the introduction, without copying its code. The introduction dialog must keep its size, layout, title, control ids and keyboard behaviour unchanged.

Today CDialogIntroduction does everything itself. It builds a frameless QDialog and sets a 9-point font. It sizes itself and places its children from three rectangles in dialog units: 420×311 for the dialog, 171,7,72,22 for the OK button and 5,33,410,273 for the text. It creates a read-only QPlainTextEdit that stays selectable from the keyboard and shows its scroll bar at all times. It tags the button and the text with the kOkId and kTextId controlId properties. On show it moves the caret and scroll bar to the top and focuses the text. It paints a light/shadow edge in paintEvent. An event filter on the text turns Return/Enter into accept() and Escape into reject(). None of this is specific to the introduction except the title, the three rectangles and the string put into the editor.

The need is reuse. A second panel of this kind would otherwise copy the event filter, the paint code, the show-time reset and the dialog-unit layout, and the copies would drift apart. Only the constructor arguments really differ. So I want a general text-panel dialog class that takes the window title, a bundle of the three geometries (dialog size, OK rectangle, text rectangle) and the parent. It should expose the editor through an accessor so that a subclass can fill it. CDialogIntroduction then becomes a thin subclass: it passes "详细介绍" and its three rectangles, then calls Text()->setPlainText(IntroductionText()). I prefer passing the geometry as data over virtual hooks. The layout is fixed per dialog and known at construction, so a brace-initialised struct keeps each subclass to a couple of lines. I keep the 9-point size inside the base because every panel should share it.

Ordering needs care in the base. The accessible name of the text is taken from windowTitle(), so the title has to be set before that line runs. The content is now set after the base constructor has finished. That is fine because the caret and scroll reset happens in showEvent, not in the constructor, so a long text still opens at the top. The tab order from text to OK, the default button and the tab-changes-focus setting all move unchanged. The kOkId and kTextId constants have to stay reachable under the names callers already use. They probably belong in the base header now, and anything that looks controls up by id needs checking.

Beyond this file, the header loses the showEvent, paintEvent and eventFilter overrides and the text_ and ok_ members, and its base class changes. The build needs the new source. The screenshot program's Save and ShowAndSettle helpers and the output-folder handling move into a shared shots module. The bold-font-by-cell-height helper in the dialog-units code is probably meant for the next panel. I still need to confirm that the includes dropped from this file (QKeyEvent, QPainter, QPushButton, QScrollBar, dialog_units.h) are picked up where the code now lives.

A test should pin down the behaviour that must not change. The introduction dialog should keep the same pixel size for a given font, and its OK button and text should sit in the same places. Both controlId properties should still be present. The accessible name should equal the title. After show, focus should be in the text with the caret at the start. Return or Enter in the text should accept the dialog and Escape should reject it. The existing introduction screenshot should come out identical.